When a button is pressed, its title can only dim along with the rest of the button. Some screens need the title to switch to a distinct, fully opaque colour while a finger is on it, for clearer touch feedback. Buttons that don't ask for this should keep behaving exactly as they do now.

Today paintEvent always draws the title with m_titleColor. The header's own description says that while pressed the title is dimmed with the rest of the button. That is probably done through the painter's opacity when m_highlighted is set, so even a different pen colour would come out faded. I could add a full per-state colour table, but one optional colour covers the need. I'm adding a highlighted title colour that defaults to an invalid QColor, so every existing button is untouched. It has a setter that calls update(), like setTitleColor does.

In paintEvent, I only act when the button is highlighted and that colour is valid. In that case I reset the painter's opacity to 1 and use the highlighted colour as the pen. Otherwise I keep m_titleColor with whatever opacity is already in effect. The title text is the last thing drawn, so raising the opacity there probably leaves the earlier background and image drawing as it was. A test should check three cases. A pressed button with the colour set paints its title in that colour at full opacity. A pressed button without it still dims. An unpressed button uses m_titleColor.